Rendering a new ID3v2 tag over an old one whose frames are empty or truncated (fuzzing found such a case) can fail with an exception. Writing a tag should never throw: damaged old frames should just be handled, and the new comment, link and kept frames should still be written.

In Render, an old COMM or WXXX frame is checked against our own comment or link to decide whether it gives way. For comments that check reads f.data.substr(1, 3) == "eng". An empty COMM frame has no byte 1, so substr throws std::out_of_range, and that escapes Render. The fix for this spot is to require f.data.size() >= 4 and only then use compare(1, 3, "eng"), which cannot throw once that holds. A short or empty frame then just fails to match "eng". Load, Render and Save have no top-level guard either, so an allocation failure or some other missed spot would also escape. Each one should wrap a private worker in a catch-all that fails quietly: Load clears and returns false, Render returns an empty string, Save returns false. Each should still rethrow under the fuzzing macro so fuzzing keeps finding bugs.

The test should load a version-3 tag holding an empty COMM, an empty WXXX, a one-letter COMM and a valid TIT2. It then sets the comment and link and renders over the old bytes. It should check that the result is non-empty and that reloading it gives the new comment, the new link and the old title.